Startup is slower than it should be because the program icon is drawn at every size before the window appears, and that costs more than building the main window's controls. A window usually shows only one or two small sizes, so each size should be drawn only when asked for. Each size must still be drawn crisply at that exact size, not scaled from another.

Right now program_icon() loops over 16, 24, 32, 48, 64, 128 and 256 and calls draw_program_icon for each, adding every result to a QIcon. All that drawing happens up front, though a title bar or task bar needs few sizes. Caching a single large image and scaling it down would be cheap, but small sizes would lose the hand-drawn crispness. So I'll put a QIconEngine subclass behind the QIcon. Its pixmap() draws at the smaller side of the requested size, clamped to at least 1, and keeps each result in a QHash. paint() goes through pixmap(), actualSize() returns a square, and availableSizes() still lists the old seven sizes so anything that queries them behaves as before.

The test should check that the icon is not null and that 256×256 is listed. For 16, 20, 32 and 256 it should check that pixmap() returns exactly that size and matches draw_program_icon(size) pixel for pixel. Including 20, which is not in the list, proves that sizes are drawn on request and not scaled from a neighbouring one.